When a save or open fails because a record or value is too large (2 GB or more), the error message says "there is not enough memory". This misleads users, since freeing memory won't help. The message should state the real cause.

Right now ReportSaveLoadException builds its message piece by piece. It first writes "Cannot save/open the file", then the path, then a cause. For the cause it uses DescribeCause when the exception is a CFileException and otherwise always falls back to "there is not enough memory". There is now a CTooLargeException, which is a CMemoryException raised when a string or list would grow past what it can hold. It lands in that fallback, so the user is told to free memory when the real problem is a single oversized value. I'll move the choice of wording into a small helper, DescribeFailure, in the anonymous namespace. The inline ternary can't grow a third case cleanly.

Order matters in the helper. CTooLargeException derives from CMemoryException, so any later test for plain memory exceptions has to come after the too-large check. A plain memory error and any other exception still get the memory wording. The new pathTooLong cause needs text in DescribeCause, and that still needs a look. Tests should pin down the exact sentence for a file error, for a too-large error and for a plain memory error, on both save and open.